Today, pressing Ctrl-C, or sending SIGTERM or SIGHUP to the converter during a batch, does not stop it cleanly. The encoder can keep running, a half-written output file can be left behind, and the exit status does not show that the run was cut short. This matters most for unattended automatic runs that scripts or service managers start and stop.

These signals should act as a hard abort. The running encoder should be killed and its unfinished output deleted. A window that is open should close, and the program should end with status 1. A signal that arrives before the batch starts should keep the batch from running at all.

Right now main calls InitProcessSignals so that a tool that goes away cannot end the program. After that nothing treats the user's stop signals as a request to stop. An automatic run calls FormMain.actConvertExecute() before the event loop, and later the code either shows the window and runs app.exec() or leaves. Status becomes 1 only for missing inputs or undecodable names. The batch checks Aborting(), which today looks only at Batch.AbortRequested and Batch.ForceAbort, so a signal never reaches it. Killing the program outright could also leave the encoder running in its own process group.

I don't want to do real work inside a signal handler. The plan is a small platform module with InstallStopSignals, StopSignalFd and StopSignalNumber. It records the signal and makes a pipe readable, probably the self-pipe pattern. Then there are two ways to react. While the batch runs synchronously before the event loop, the batch's Aborting() will also count a pending stop signal, and the tool runner kills the encoder; the header comment on Aborting() will say a stopping signal counts as a hard abort. Inside the event loop, a QSocketNotifier on the fd closes the main window, and the existing close path already waits for a running batch. The notifier disables itself as soon as it fires, because the pipe is never drained and would keep firing.

There are edge cases. A signal can come before the automatic batch starts, so I skip actConvertExecute when StopSignalNumber() is already set. After that step, if a signal is pending and the form isn't closed, I close it instead of showing it. Whichever way the program ends, a pending signal forces status to 1. The notifier is created only when StopSignalFd() is at least 0. In the child-start code, the stop signals are reset to default before exec so that the encoder can be stopped. PR_SET_PDEATHSIG makes the encoder die with the program. The batch needs temporary-output handling so that an aborted encode never replaces a finished file.

Tests should cover these cases: SIGTERM during an automatic batch kills the encoder, deletes the partial output and exits with 1; a signal delivered before the batch starts prevents any conversion; and in interactive mode the signal closes the window without the notifier spinning.